The test helper for starting child processes always launches them in their normal show state. Installers, deployment tools and scripts often start programs hidden (SW_HIDE). The tests need a way to start Veilbox that way too, so we can check that a hidden first or second start, and its control words, behave like any other start.

At the moment ChildProcess::Start builds the command line and hands CreateProcessA a zeroed STARTUPINFOA with only cb set. The child therefore gets whatever show state it would normally get, and no test can reproduce a launch where the caller asked for no window. I am adding a defaulted hidden parameter. Existing callers, including TargetWindows and plain Veilbox starts, keep their current behaviour. When hidden is true, dwFlags gets STARTF_USESHOWWINDOW. I set wShowWindow to SW_HIDE every time, because Windows ignores it unless that flag is present. This is simpler than building two separate startup structures.

The Veilbox wrapper also needs to pass a hidden flag through, and tests will use Start directly with it. Those tests should check a few things. A hidden first start puts its dialog in the tray and leaves it invisible. A hidden second start with no arguments brings that dialog forward. A hidden "update" or "UNINSTALL" start ends the running copy. Each second start should exit with code 0.